The NOTE command refuses any note whose box would be wider or taller than the whole stage. It fails with "NOTE - TOO LARGE FOR THE STAGE" and adds nothing. So a line like NOTE S:99999999999 'HI', or a huge size with an off-centre position, is lost, even though a restored desk can already hold such a note. What is wanted is that NOTE accepts these lines and keeps the size as given. The note should span the stage edge to edge and save and load back as the same note every time.

Today cmdNote trims the text to kTextBytes - 1, truncates S:, and works out the width with noteWidth and the height as size * 5. If the absolute width or height is more than 2 * kStageReach, it sets the pending error and returns 1. The refusal was there because a note held by its edges would save a centre that moves on every load. That concern belongs in the placement rule, not in the command. carriedCentredCornerWithinReach is changing so that a box wider than 2 * kStageReach returns -kStageReach as its corner, and one below -2 * kStageReach returns kStageReach. Either way the box spans the reach, its centre is the origin, and a save of that centre reads back as the same box. With that in place the refusal only costs users notes. So I'll drop it and the stage_reach include, and compute size, width and height straight on the record. The trimming stays, placed just before the copy, and the width is measured from note.text.

Tests that expected the refusal have to flip. The out-of-range test should see NOTE S:99999999999999999999999 'HI' succeed, keep a size above 1e22, and have x at -kStageReach with x + width at kStageReach. The hold test should report the huge note as held and not the near one. The carried test should check several oversized, off-centre notes: y is at -kReach and height is 2 * kReach, the centre saves with two decimals, and two rounds of load and save give back identical text.